The FCF reader's public header pulls gemmi's CIF document and unit-cell headers into every source file that includes it. Its reflection type exposes gemmi::Miller, and its interface hands out a gemmi::UnitCell. This means gemmi leaks into the rest of the import tool and into its build setup, where we want it confined to the reader alone. Callers should be able to read reflections, their indices, the wavelength and each reflection's resolution using only standard types. Nothing should change in what the reader accepts or rejects.

Right now the FcfFile class keeps everything inline in the header. That includes the path, the gemmi::cif::Document, and pointers to the block and loop item. It also holds the row count, a six-entry column table, the layout, a gemmi::UnitCell and the optional wavelength. Several private helpers take gemmi-free arguments but sit beside those members. Because of that, the header must include cifdoc.hpp and unitcell.hpp, and Reflection::hkl is a gemmi::Miller. Any file that touches a reflection therefore compiles against gemmi. Keeping gemmi out of everything but the reader matters for how the tool's CMakeLists wires the dependency, probably so gemmi can stay a private dependency of one source file.

I'll move all state behind a private Impl struct held in a std::unique_ptr<const Impl>. The destructor is declared in the header and defined in the .cpp, where Impl is complete. The inline accessors layout(), size() and wavelength() become out-of-line definitions. Reflection::hkl becomes std::array<int, 3>. That is layout-compatible in spirit with Miller, and callers indexing hkl[0..2] should keep working.

The one real interface loss is cell(). I could instead add my own small cell struct, but what callers need is the resolution of a reflection. So I'll add inverse_d_squared(hkl), computed from the cell's reciprocal metric inside the .cpp. That keeps the gemmi cell private and avoids duplicating its math. The documented fail_at message no longer includes the (h k l) part, which means the error text is now "FILE:LINE: reflection i+1: what". Any test or caller matching the old text needs updating. I'll check whether fail_at is ever reached before the indices are parsed, since that may be why they are dropped.

Every caller of cell() has to switch to inverse_d_squared. Anything constructing or comparing gemmi::Miller from reflection().hkl needs to switch as well. The CMakeLists also needs a look so that gemmi is linked privately to the reader alone. Copying FcfFile becomes impossible with unique_ptr, which is probably fine, but moves should be checked. Tests should pin down that hkl values come through unchanged and that inverse_d_squared matches a hand-computed value for a known non-orthogonal cell. They should also confirm that wavelength and layout are reported as before, and that the error messages keep the file and line prefix in the new format.